Per-tuner channel and satellite record fields are addressed with a bare 0 or 1 meaning tuner 1 or tuner 2. That is easy to mix up, and nothing stops other integers from being passed. The side should be a named, type-checked choice. Every caller, including the loader dialog test that builds a broken channel file, should say which tuner it means.

The channel record view takes an int side for SetPresence, SetTransponderLink, FavouriteByte, MainLink and the other sided accessors. It then offsets into the tuner-2 copy, which sits after the tuner-1 copy. A plain int says nothing at the call site, and an out-of-range value would quietly read or write past the intended field. The header is moving these accessors to a TunerSide parameter. After that, literal 0 and 1 no longer compile, so every test that pokes per-tuner fields has to switch to TunerSide::First or TunerSide::Second.

In this loader dialog test, the broken channel marks itself present on tuner 1 and points its transponder link at index 0x3FFF. The fix only swaps 0 for TunerSide::First in both calls, and the bytes written stay the same. The test should still confirm that a broken channel file asks the user, so its expectations don't change. I need to look for any other test helpers that still pass integer sides.